The course path labels every step that is neither current nor mastered as "还没学到", even when the learner has practised it ahead of turn and has a counted day on it. Such a step should show its progress toward mastery (days counted out of two), so that earlier practice is not hidden.

Today path() sets countedRuns to at.countedRuns only for the current step and to 0 for every other step. So StepStatus::text() falls through to "还没学到" for any non-current, unmastered step, whether or not it has runs. The counting logic already exists, but countedDays is local to the course source. Another part of this change exposes it in the header, so I can call countedDays(s, runs) for non-current steps. A mastered step gets 2 directly, which saves recounting.

In text(), I add a branch after the current check and before the final fallback. When countedRuns > 0 it returns "练过（%1/2 天达标）". Mastered and current steps keep their existing labels because those checks come first. A step with no counting runs still reads "还没学到". The test should build steps where a later step has one counted day while an earlier step is current. It should expect "正在学（1/2 天达标）", then "练过（1/2 天达标）", then "还没学到".